The byte positions inside a DBS file (where the field table starts, where records start, where a row or cell sits, how big the file should be) are worked out by hand, with the same sum copied into many places. I want that arithmetic defined once and used everywhere, so the copies cannot drift apart.

In PrepareHistoryFileFnSW the empty file's lFileSize is computed as DBS_HEADER_SIZE plus wFieldCount times DBS_FIELD_SIZE. The field table is written at DBS_HEADER_SIZE. The same layout sum appears in the history table code, the converter, the row-counter writer, the list loader and the DBS writer. Each copy does its own casts, some in 64-bit and some not. A fix to the layout in one place would silently miss the others. The shared helpers are DbsFieldAtFnLL, DbsRecordsAtFnLL, DbsRowAtFnLL, DbsCellAtFnLL and DbsFileSizeFnLL. Here I use the records-start helper for the size of a file with no records, and the field offset at index 0 for the field table write.

The helpers return 64-bit values, so I cast them to int32_t where they feed lFileSize. The file has zero records, so the records start is also its full size, and CutFileFnB can trim to it. A test should check that a prepared file's size, header and field table still match the old values byte for byte.